Several places open files by hand with their own mix of flags, an fstat and a check for a regular file. The picture writer, the inbox copy and the mapped image reader each repeat this, and they report refusals differently. A FIFO, device or folder should be refused the same way everywhere, with no waiting on it. A file the user names should still be reachable through a symbolic link.

Today the header exposes only read-style helpers, and the shared opener in the implementation is private to it. That opener adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, hardcodes mode 0600, insists on a regular file and clears the non-blocking flag again. Because callers cannot reach it, they copy the logic. One of them maps ENXIO to "not a regular file" and opens with 0644. The inbox copy has to clear O_NONBLOCK itself. I will declare the opener publicly and let it take two things: whether a final symbolic link is refused or followed, and a creation mode. Files under the data root keep the refusing default. The picture writer and the inbox copy pass Follow, because the user names those files.

A FIFO opened for writing with no reader fails with ENXIO. I will fold that case into EINVAL, "is not a regular file", so callers only have to test for EINVAL. The other errors keep their own descriptions. The picture writer and the inbox copy then need a Refusal to read refusal.code from, and each caller can drop its own S_ISREG check. The mapped reader can use the defaults. Tests should cover these cases:
- a FIFO with no reader, opened for writing, gives EINVAL right away;
- a link is followed only with Follow;
- an O_CREAT file gets the requested mode, less the umask;
- the returned descriptor blocks normally.